Members typed 二进制 (bytes) do not yet work on the generated add and modify pages for the current target. They have no way to take a file, and a form that has no file cannot carry one. The wanted outcome has several parts. A bytes member gets a file chooser on both pages. When something is already stored, the page shows a link to download it and says that choosing no file keeps it. A form that has such a member posts as multipart without losing its anti-forgery token. Without this, pictures and documents cannot be kept through the generated application.

This file writes the JSP form pages. Every non-key member goes through AddMemberRow. That function either builds a select for a reference or calls SimpleInput and then adds field errors. Neither branch knows about bytes. BuildAddPage and BuildModifyPage both open the form with a plain post to the action, close the quoted attribute, and put the token in the body through JspCsrfField. A bytes member therefore ends up as a text input, and the form posts as url-encoded. No file could reach the action that way.

For the row, I intend to branch on kTypeBinary early in AddMemberRow and give it a row of its own. It holds a file input named after the member with an "Upload" suffix. When the stored value is not empty, it also holds a c:url to the Download action for that member, keyed by the primary key, with the note "已有内容(下载)，不选择文件则保留". The other files in this work use the same address pattern, ClassName/ClassName_Download + Class + CapitalizedName(member).action, and the list page builds the same link. The field name has to match what the action's upload handling expects. The test pins photoUpload, so I will keep the name exact. A field-errors span is probably not useful on a file input, so this row leaves it out.

The form tag is the harder part. A multipart body is something the filter cannot read, so JspCsrfField inside the body does not help it check the token. The option the code already points to is adding the token as a query parameter on the action address. I will write a small helper that scans data.members for any binary member. When it finds one, it returns the rest of the attribute: "?_csrf=" plus the session token, the closing quote, and enctype multipart/form-data. Otherwise it returns just the closing quote. Every form without bytes keeps the same opening tag it has today. On the add page the action is an EL choice between Modify and Add. The query string goes after ".action", so it applies to both targets. I keep JspCsrfField in the body as well, because it does no harm.

Some edge cases need care. On an add page there is no object yet, so the `not empty` test is false and no download link appears. That is correct. A class with more than one binary member still needs only one enctype, and returning on the first match gives that. The other pieces of this work include the upload-aware action, the DAO method that writes the column only when a new file arrives, the struts multipart size, the list of multipart actions in the login filter, and the download cell on the query page.

The test should pin a few things. The add page should contain the photoUpload file input. The modify page's form should end with the _csrf query parameter and the multipart enctype. The query page should carry the download cell. It would also help to check that a class with no bytes keeps its form tag unchanged.